Every map cell carries renderer drawing state: the cover link to the doodad whose picture reaches into it, and the frame last drawn there. That makes each cell 12 bytes instead of 4, which slows loading and relinking of large maps. A map with no doodad pictures still pays this cost. Keep the drawing state out of the tiles, while the redraw and cover-doodad behaviour stays exactly as it is now.

Today LinkDoodad writes linkX/linkY into each MapCell that a doodad's picture reaches. It walks rows from y down to max(y - ch, 1) and columns from x to lastColumn. DooReLink first walks every cell to zero linkX, linkY and drawnFrame, then calls LinkDoodads. The renderer reads the link from the cell, and it compares drawnFrame against the picture key to skip cells that are unchanged. I want MapCell to shrink to TILE and DOODAD only. The links move into a separate per-map store on World, and that store allocates only when a link is first set. The drawn-frame record moves to the view, keyed by backbuffer position rather than by map cell.

In this file, LinkDoodad becomes a Set on the link store, given the map grid's width and height. Set ignores cells outside the grid, so the Find check is no longer needed. LinkDoodads clears the store at its very start, before its early returns. That way a map with zero size or zero tile size is also left with no stale links. DooReLink no longer needs its per-cell reset loop.

Clearing the links must also make the renderer redraw everything, because the old drawnFrame reset did that. A generation counter bumped on each clear, and checked by the backbuffer code, covers this. InitWorld also has to clear the store. Tests should pin these down:
- links land on the same cells as before;
- an old link is removed by a relink;
- cells outside the map yield (0, 0).